Today the only way to learn what a hue setting will do is to press the check and look at the right pane. Nothing marks which pixels the current sliders would change, or which ones the protected colours keep. The after pane does not follow the sliders. Transparent pixels show their stored colour as if opaque. The hue engine's options (wrapping across 0/360, a soft edge, shifting instead of replacing, leaving fully transparent pixels alone) cannot be reached from the window.

Users want four things from a right click on either pane, with M and P as keys:
- a mask of the pixels that will change,
- a live preview,
- a checkerboard under transparency that is on by default,
- those options.

Large pictures must not freeze the window while this happens.

At present tbChange builds a THueWindow from the three sliders alone (Source from tbWidth, Tolerance from tbHose, Target from tb). It runs ApplyChange and assigns bmpAfter's image to imgAfter. ShowPictures hands each pane only the RGB image, so the alpha the pictures carry never reaches the panes. Nothing reacts to a slider except the existing label handlers. The user has to press check repeatedly and compare by eye, and transparent sprites look wrong in both panes.

I want one source of truth for the settings. A CurrentWindow method will read the sliders plus the new menu options: Wrap, Shift, VisibleOnly, and Soft taken from the checked action's data. Both the check and the live views will use it, so the preview is exactly what pressing check produces. I will record the last window given to the engine in LastWindow for tests.

The options go in a QMenu that pops up from either pane's context-menu callback. Each action except the soft-edge ones is also added to the window itself, so M and P work without opening the menu. Toggling any option, any slider, or the soft-edge group calls UpdateLive. So does a reload of the colour list, since the protected colours change the mask.

Computing on every slider move is cheap for small pictures and too slow for big ones. Up to LiveSyncPixels, which defaults to 1<<20, I compute synchronously. Above that I copy the picture and the protected colours into shared pointers and run one std::async job. The job posts its result back with a queued invokeMethod. Only one job runs at a time. A change during a run sets livePending_, and when the run finishes LiveDone starts a fresh one right away. The finished result is still shown for now, so the panes do not lag behind. If the job threw, its exception is rethrown inside Guarded.

A pictureGeneration_ counter, bumped in PicturesChanged, lets ApplyLive drop results made for a picture that has been replaced. PicturesChanged runs on load, on moving the after picture to the before pane, and on undo/redo restore. ApplyLive also ignores a mask or preview whose action was switched off meanwhile. The destructor waits for a running job and clears the context-menu callbacks.

Edge cases matter here. PicturesChanged calls UpdateLive(false), which refreshes only the mask: the after pane was just set, and overwriting it with a preview would hide it. The preview follows the same rule as the check, running only while od.FileName still exists. Turning the mask off clears the overlay at once. An empty before image gets no mask. The image control has to gain an alpha plane, an overlay, a checkerboard switch and a context-menu callback, which ShowPictures and the new ShowAfter will feed. The computation itself, ComputeLive and TLiveResult, lives in LiveView.h, which still needs to be written alongside this.

Tests should pin down several things:
- Transparent and half-transparent pixels draw over the checkerboard in both panes, and opaque ones draw exactly.
- With the checkerboard off, the stored colours show.
- The squares keep their on-screen size when zoomed.
- Saving writes the loaded pixels unchanged.
- The mask and preview follow the sliders and options, and LastWindow matches what the check uses.
- Lowering LiveSyncPixels forces the async path: AsyncLiveRuns should count the runs, LiveBusy should report a run in progress, and a stale result from before a reload should never appear.